The test harness builds each simulated program (the service and the systray) by copying the same image-name-plus-build-version setup into each one. New harness programs would repeat it again. I want one shared way to get a program spec stamped with the build's version, so the versions cannot drift apart.

Right now ServiceProgram fills in a sim::ProgramSpec with the image name "QuillonVADService.exe" and the four version fields taken from QUILLON_VERSION_MAJOR, MINOR, PATCH and TWEAK. TrayProgram does exactly the same for "QuillonSystray.exe" and includes quillon_version.h only for that purpose. The only difference between the two is the image name. Everything after that, such as staticInit, entry and interactiveUser on the tray, is specific to each program.

I'm pulling the shared part into a function that takes the image name and returns a spec carrying the version resource. I'll declare it next to ServiceProgram in the harness header so the tray file and any future program can call it. A base-spec helper that took more fields would tie together settings that don't belong together, so it only takes the name. After that, TrayProgram no longer needs the version include. A test should check that both specs still report their own image name and the same four-part build version.